While a PGN import runs, its worker thread writes through the workbook. Meanwhile the games table can still read pages from it, for example when the window is made taller behind the progress dialog. The workbook is not meant to be used by two threads at once. During an import, the table should read nothing new, and unread rows should show up once the import ends.

Today CGamesTableModel::objRow looks up the page holding a row in the cached pages. On a miss it builds a GameRowQuery at that page's offset and reads it from the workbook at once. Nothing stops that from happening while frmGames::ImportPgnFrom has a worker writing through the same workbook under the progress dialog. Pages already cached are harmless, so only the miss is a problem. I'll add a pause flag to the model. While it is set, a miss returns nullptr, so the row shows empty and no read is counted. Holding off the whole model or locking the workbook seems heavier than needed, because Reload after the import already refreshes everything. frmGames sets the pause before RunWithDialog and clears it before Reload. It also applies any pending typed filter first, since a filter applied later would read. I should probably check that the filter runs before the pause is set.

The test should pin down four things. While paused, an index on a page not read yet gives an empty QVariant and lngPagesRead stays at 3. Once unpaused, the same index gives valid data and the count goes up to 4.